Several declarations in this controller header run past the project's line-length limit. The two affected signatures are sizeForItemAtIndexPath and didSelectItemAtIndexPath. This breaks the consistent formatting used elsewhere in the feed and essence code. The header should match the formatter's style without any change in behaviour.

In this header, sizeForItemAtIndexPath keeps collectionView and layout together on its first line. didSelectItemAtIndexPath is declared entirely on one line. Both lines are longer than the column limit the formatter enforces. The neighbouring cellForItemAtIndexPath already wraps its parameters and aligns them under the opening parenthesis. These two are probably leftovers from before the limit applied. The same cleanup is going on in related files: their long declarations and one-line bodies are being wrapped, and their includes are being sorted.

The fix is to break each parameter list after a parameter and align the continuation lines under the first parameter. Names, types, qualifiers and override stay exactly the same, so the signatures and every caller are unaffected. A quick check is that the formatter leaves the header unchanged after this edit and that the project still builds. No behavioural test is needed.